The help text for --taps and --choke says they are "Not in a sweep's table". Users want these results during a sweep as well, delivered in the JSON output. The help should then tell them plainly that a sweep gives these results only with --json.

Right now the usage text describes --taps (the taps, open-circuit voltage and induction at nominal mains, with a warning above 80 V or the saturation limit) and --choke (reactance and inductance for each current). For both, it ends with "Not in a sweep's table", which means a sweep simply leaves them out. The request is for a sweep to report them. The plain-text sweep table is probably already wide, so I would rather carry the per-point tap and choke data in the JSON output than add more columns. The help line then becomes "A sweep needs --json".

This is only the wording. The sweep code probably still needs work to attach taps and choke results to each JSON record. It also needs to decide what happens when --taps or --choke is given in a sweep without --json: ignore it, warn, or refuse. That choice should match the new wording. A test should check that the JSON from a sweep has the tap and choke fields for each point, and check whatever the non-JSON sweep does.